Today, X11Platform always builds its own file-backed preferences from the storage folder, so code that opens the platform cannot choose which preferences it gets. Tests and other callers should be able to hand in their store. The application should keep its current behaviour.

At present, X11Platform::open takes only the executor and an optional display. Inside it, preferences_ is always set to a FilePreferences on storageFile(FilePreferences::kFileName). That ties the platform to the settings and storage-folder headers, and it leaves no way to give it a different Preferences, for example an in-memory one. I want open to accept a std::unique_ptr<Preferences> ahead of the display argument and simply move it into preferences_. That removes both includes from the platform. I could have made it an optional parameter that falls back to the file store, but then the coupling would stay in place. Making it explicit keeps the platform plain.

Every caller must now pass something. That includes this fixture's SetUp, the desktop-services test, the benchmark Session, and probably the application's startup code, which still needs a look. To keep them short, FilePreferences gets a static inStorageFolder(main) that builds the same store the platform used to build. Each caller can switch to that and behave as before. A test should check that the preferences passed in are the ones platform() exposes.